The application's user-facing texts cannot be translated. The question about extracting inside a source folder and the folder-browse dialog caption are fixed English strings. The same holds for the button labels and the error and completion messages elsewhere. These texts should go through Qt's translation system so the application can ship in other languages.

In OutputFolderPicker::choose, the Yes/No question about the output folder sitting inside a source folder is built with QStringLiteral. So is the caption passed to platform.browseForFolder, "Choose Folder to Save...". Qt's lupdate never picks these up, so no translation can replace them. I wrap both in tr() so they land in the translation catalogue under the picker's context. This assumes OutputFolderPicker carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. WindowTitle is a shared constant and I leave it alone here.

The same pass covers frmStep1's buttons, labels and messages. Hand-built singular/plural strings there become tr() calls with %n. openWithDesktop now takes a translated failure sentence with a %1 for the path, instead of splicing a noun into an English template. Static texts like WaitText need to become functions, because tr() must run after the translator is installed. A test should check that the untranslated strings read the same as before.